Previewing a granted PDF does not show the document. An SVG or PNG opened from the sync folder displays in a frame with its own scripts held back. A PDF frame loads, but the engine's built-in viewer cannot draw the page, so the user sees no content. The current test misses this because it only checks that the PDF frame holds a document of some kind. PDFs should render their pages in the preview, and SVGs and images should stay as passive as they are now. A test should confirm that the PDF's text actually appears.

Every asset response from the GTK shell's granted-file handler carries the same Content-Security-Policy, kAssetPolicy. It allows images and inline styles, sets default-src 'none', and applies a bare `sandbox`. That policy is what keeps an SVG's embedded script silent. A PDF, however, is displayed by the engine's own viewer, which lives in a frame of its own origin inside the PDF's frame and needs scripts to run. Under a bare sandbox the viewer's scripts are blocked. The PDF frame still fires onload, but no page gets rendered.

The test never caught this. It framed the PDF next to the SVG and accepted "iframe loaded", then stepped into the last iframe and only asserted that documentElement.outerHTML had nonzero length. An empty viewer shell passes that check. So the test has to look where the rendering really happens: inside the viewer's nested frame, at the rendered page elements and their text.

For the fix I am choosing a second policy rather than loosening kAssetPolicy. Dropping the sandbox or adding allow-scripts for every asset would undo the one property the SVG part of the test relies on, namely that nothing of the SVG "speaks". I will add kPdfAssetPolicy. It keeps default-src 'none', the img-src and style-src rules, and the sandbox, but grants allow-scripts and allow-same-origin so the viewer frame can work. The handler computes content_type_for once and picks the policy when the type equals "application/pdf". I should check that content_type_for returns exactly that string for .pdf files, since otherwise the branch never fires. The comment next to the new constant should say the intent plainly: the viewer's scripts may run, while the PDF document itself still runs none.

In the test, I am moving the PDF out of the shared Promise.all. Its frame gets its own id, "pdf", and is appended with an execute call. Then I poll up to 100 times with a 300 ms sleep. Each pass switches back to the top frame, enters #pdf, and checks for an inner iframe with a src. If there is none yet, it continues to the next pass. Otherwise it enters that iframe and reads the count of `.page` elements together with body.innerText. The test expects the result to start with "1 " and to contain "Bonjour", so the fixture PDF must be a single page carrying that word. After the loop it returns to the top frame so later steps are not stuck inside it.

Two robustness changes come along with this. The image and frame loaders each get an 8000 ms setTimeout that resolves with a "timeout" marker. A resource that never fires onload or onerror then fails the assertion with a readable value instead of hanging execute_async. The arguments to execute and execute_async also become explicit json::array values. With a bare braced list, a single-element list like {reply["ok"]["path"]} probably collapses to the json value itself rather than an array. A two-element list is also open to nlohmann's object-versus-array guessing.

The SVG assertions stay as they are: the object and the iframe both report "loaded", and the heard list stays empty. The expected "loaded" array shrinks to two entries and the argument list to just the SVG. The comment above that block also needs updating so it no longer mentions the PDF.